Today the extra search in decompose is switched fully on or fully off by a size cutoff. Below it, every placement candidate is tried, weak joints are re-seeded, and several are moved. Above it, only one placement is solved. The cutoff ignores how many solver iterations are asked for, so small inputs with many iterations can run long, and medium inputs lose the search entirely. I want the search to scale with a fixed budget of solver work that does not depend on the machine. It should run as far as that budget allows and then stop cleanly.

Right now `startingJoints` tries all placement candidates only when vertices × frames × bones is at most `kPlacementTrialWork`. `runDecompose` uses the same product, over the joint count, to set `swapRounds` to `kSwapRounds` or to zero. Re-seeding rounds are not gated by size at all. The gate leaves out the iteration count, which multiplies the real cost. It is also all-or-nothing: an input just over the line gets no second start and no moves, even when one of them would be cheap. The schedule also has no notion of what it has already spent.

I'll turn the cutoff into a budget, `kSearchWork`, measured in iterations × vertices × samples × joints. I'll pass the schedule the cost of one iteration and the total, and let it check before each optional run: another start's phase 1, a re-seeding round, a move. After each such run, the schedule adds up every iteration that actually ran, repeats included. The first start's own phases are not charged. Counting work instead of timing it keeps results independent of the machine. The placement-candidate choice in `startingJoints` still has to decide up front, so there I'll compare work × `fullSolverIterations` with the same budget. Swap rounds become `kSwapRounds` (raised to 6) whenever no skeleton is used, because the budget now decides how many actually run. `ScheduleOptions` gains the two fields. Its default for the total is huge, so other callers probably keep their current behaviour, but that needs a check.

Edge cases matter here. The first start must always run, even when the budget is zero. For the other starts, the check uses `reselectIterations()`. For re-seeding and moves, it uses the full `budget()`, since polish follows reselect. A test should show that a budget covering one more start's phase 1 stops after two requests, with no re-seeding and no moves. It should also show that an unlimited budget runs every start, one re-seeding round and the moves.